In the performance bank window, a memory card's names fetched from the module do not show up until the view is redrawn some other way. The receive menu also greys its entries without saying why. The names should appear as they arrive, and a disabled entry should explain what to show first.

Right now Bn_PERF::prepareReceiveMenu pulls the menu's actions, enables the first (user names) when no card is shown, and enables the second when bank_ >= 2. That second entry never learns which card is meant, and neither entry says why it is disabled. The patch and rhythm windows copy the same block. So I'll move it into a shared BankWindow::enableReceive. It sets tool tips, stores the card number (bank_ - 1 here, 0 when no card is shown) in the second action's data, and takes a per-window reason for the user entry. For performances the reason is "Show the user bank first".

For live updates I'll listen for action::CardName. I only react when kind is 1 and bank_ equals a.card + 1. A negative row means the fetch has ended, and the shared cardNameArrived then refreshes the whole grid. Otherwise I redraw row % 16, and it is skipped if it is past rowCount. A test should check that a name for another card or kind leaves the grid alone, and that the menu's data carries the right card number.